Several one-line statements in the optic set walker run past the project's line-length limit. These are an early return after a type check and a loop body. They need reformatting to fit, so the formatter check passes and the code reads consistently with the rest of the optic code. Behaviour must not change.

In SetWalk there are two long single-line statements. In the Vals case, the null-map check and its early return of the "vals optic requires a map" type error sit on one line. In the Range rebuild branch, a one-line for loop writes each fan result into the copied VMVector at t.pos + i. Both go past the column limit the formatter enforces. The same pattern probably appears in the OverWalk and frame-stack code too, so those files should get the same treatment. I'll wrap each body in braces on its own lines, which matches how the neighbouring code already handles multi-line conditionals.

I could just let the formatter split the lines without braces. But braced bodies are clearer and avoid dangling-statement mistakes later. This is purely about layout: same conditions, same messages, same loop bounds. No new test is needed. The existing tests for the vals type error and for range setting should keep passing unchanged.